On FAT volumes with very many files, the complete deleted-file search uses too much memory and time. Every live file is recorded in a wide form, and matching a deleted entry to the live file whose move left it probably compares against too many candidates. The weighing of which file owns which clusters probably also does work for clusters that only one file ever claims. The search should scale to large volumes with a smaller per-file footprint, a fast way to find the live file a deleted entry was moved from, and the same results as today.

Today each FatLiveFile holds a u64 first cluster, a u64 size, two FILETIME64 times and a pointer to the file's properties in the walked tree, null when the file is not kept there. That record exists for every live file, so its width multiplies across the volume. A FAT entry only stores a 32-bit first cluster, a 32-bit size, and a date and time that each fit in 16 bits. I can keep exactly what the entry stores: u32 first and size, and each of created and modified packed into a u32 with the date in the high half. For files that are in the tree the properties already hold the times, so those fields can be 0. I move the tree pointers out of the record into m_liveListed. The unlisted files come first in m_liveFiles and the tree's files follow from m_liveListedFrom, so only the files that have a pointer pay for it.

Matching a deleted entry to the live file whose move left it becomes MovedFrom, which returns an index or kNoMatch. It takes two indexes over m_liveFiles, one by first cluster and one by the low word of the first cluster. The low-word index is needed because on FAT32 a deleted entry can lose the high word of its first cluster. In that case only the low word, the size and the times are compared. Edge cases: entries with first cluster 0, several live files sharing a low word, and tree files whose times must be read through m_liveListed rather than from the zeroed fields. The walker has to count the file nodes it adds in m_treeFiles, probably so these vectors can be reserved up front. The weighing side gains per-cluster marks so that only contested clusters are weighed.

Tests should pin down that matches are unchanged. A moved file on FAT16 must be found by its first cluster. On FAT32, a moved file whose deleted entry lost its high word must be found by low word, size and times. A look-alike that differs in size or time must give no match. The final claim results must equal what the old code produced.